The application's interface text is English only. Menu commands, status-bar prompts and toolbar tool tips are built straight from fixed Latin-1 strings, so none of it can be shown in another language. Users want these labels and tips translated into the chosen language, such as Simplified Chinese.

MakeAction builds each QAction from a CommandSpec. It turns spec.label, spec.prompt and spec.tip into text with QString::fromLatin1, and the trimmed tip also becomes the icon text, which is how a toolbar button gets its name. None of this text goes through a translation lookup. The rest of the window is moving to the Tr helper in ui_text.h, so the command text has to go through it as well. Otherwise the menus and toolbar stay in English while everything around them is translated.

I will pass the label and tip through Tr. The tip is trimmed after translation, so the icon text keeps its trimming whatever the translation returns. Many commands probably have an empty prompt, and an empty string should not be sent for lookup, so I only call Tr when *spec.prompt is non-empty and otherwise give an empty QString. Shortcuts stay Latin-1 key sequences and are not translated. A test should check that the label, tool tip and status tip come out in the selected language, and that a command with no prompt ends up with an empty status tip.